When a data file is chosen, the dialog's Qt side keeps its own copy of the file name and path. The shared dialog logic keeps another. Names outside ASCII are at risk. For example, a file under a "Büro" folder whose name has "ä" or Chinese characters may not show as chosen, may not be what the run opens, or may not be where the next Browse starts. I want one record of the chosen file. The file box, the run and the Browse start folder should all read from it and agree.

Today CFlashDlg holds m_strFileName (starting as "BINARY FILE") and m_strFilePath as QStrings. OnBrowse writes both and then sets m_editFile from the name. The toolkit-free part asks for DataFilePath() through an override, which gives a second place where the file lives. Now the base class owns the file as a std::string path plus a device-text name. Because of that, the Qt dialog should stop storing its own copy. It should hand the base the path in local 8-bit encoding via QFile::encodeName and the name via ToDeviceText, and decode the path again for Browse's start folder. I'll add a small UseDataFile(path) helper and use the base's ShowDataFile wherever the box is filled, both after Browse (accepted or not) and in OnInitDialog.

Tests currently poke the three members directly, and that no longer works: the accessors become read-only QString conversions. So this test file and the others need one FlashDlgTestAccess::UseFile(dlg, path) that does what Browse leaves behind: store the file, then show it. It replaces the three-line setups here, and the now-unused QFileInfo include can go from the test helper. The type-change case should still clear path, name and box. A link change alone should still keep "font.bin". I'll add a test with a non-ASCII folder and name that checks the shown name, that DataFilePath matches the chosen file, and that the next Browse opens in that folder.